Drawing a big imported ground takes clearly longer per frame than drawing the built-in ground. On the software renderer, cost grows with the number of quadrilaterals drawn. A frame of any ground should cost no more than one of the built-in ground, so large rasters stay as responsive.

Today `MAX_MESH_QUADS` is a fixed 250000. `meshStride` picks the least k whose every-k-th sampling stays at or under that cap. So a 4000 x 4000 raster is drawn at stride 8, which is far more quadrilaterals than the built-in ground has. Since a mesh twice as big takes about twice as long on the software renderer, those frames are slower. I tie the cap to the built-in ground: `(GRID_SIZE - 1)` squared, computed in `std::size_t`. I prefer this to a smaller hand-picked number because it stays right if `GRID_SIZE` changes, and the existing comment already says the built-in ground gets stride 1.

The stride test should pin the boundary on both sides. A 365 x 365 grid stays at stride 1, while 366 x 366 moves to stride 2, which probably means `GRID_SIZE` is 365. A non-square 200 x 663 grid (131 738 quadrilaterals) stays at stride 1. The 4000 x 4000 case becomes stride 11. To measure real rasters, the GL benchmark should load one named by `LANDSCAPE_BENCH_RASTER` and exit on a load error. It should restore the first frame's settings rather than `Settings{}`, and time the pick with both planners.